Sources include headers by relative paths like "../core/db/Database.h" or bare names like "Grid.h". This ties them to their folder and breaks when files move. Several files already mix in root-based paths like "core/AppState.h". Every include should be written from the source root, so files can be reorganised and read consistently.

This ui file includes its own header and its ui siblings (Grid, Inputs, MenuForm, Msg, PrintWriters) by bare name. It reaches core headers through "../core/...". That only works because the file's folder sits next to core. Other files, such as the bank and purse journals, already write "core/db/Recordset.h" while still including "Windows.h" or "Grid.h" bare. So the source root is probably already on the include path, and the style is mixed. I will write every project include from that root: "ui/MasterForms.h", "ui/Grid.h", "core/AppState.h", "core/ledger/Balances.h". Adding ui/ to the search path would keep the bare names working, but it keeps them ambiguous. Bank and purse each have a "Windows.h" that would clash under bare names.

The build needs a check that the source root is on the include path for every target, including tests. Tests pull in "support/TestEnv.h", so the test target needs its own root too. The real check is that everything compiles and links. Nothing changes at run time.